Editing features that change many separate places in a large text at once (replace-all, reformatting, undoing such an edit) currently make one row replacement at a time. Each replacement shifts a block's bytes and raises its own change notice, so scattered edits across a big file cost far more than one copy of it would. The row list should accept a whole ordered set of replacements and apply them in one pass, as a single change. It should hand back the rows it replaced so the edit can be undone exactly, and it should refuse a malformed set without touching the list.

The row list can already replace one range of rows with rows taken from another list, and the editor builds its edits on that. A change that touches hundreds of separate lines therefore becomes hundreds of replacements. Each one moves the tail of a block, recounts, and probably fires OnChanged. I want one call that takes the spans in ascending order, walks the blocks once, and writes a new sequence of blocks. Unchanged stretches are copied, or whole blocks are taken over as they are, and the source rows are inserted where the spans ask. Each span is a row, a count to remove and a count of new rows to take next from the source. The rows it removes go to an optional displaced list with all five fields: text, state, data and both words.

The obvious alternative is to loop the existing single replacement from the last span to the first, which keeps earlier indices valid. I rule that out as the implementation because its cost is what this work is meant to remove. It still makes the right model for the test, though. I apply the same spans to a std::vector of items from last to first, and the one-pass result must equal that vector. New rows get the same treatment as in the real call: w1 masked to keep1, w2 masked to keep2, and the state text cleared.

The edge cases live mostly at block boundaries, so the test runs with tiny block limits: {1, 8}, {3, 16} and {4, 1024}, plus the default. Some texts are 30 characters long, larger than an 8-byte block, so a row bigger than a block must stand alone. Spans may have a zero Count (pure insertion) or a zero NewCount (pure deletion). They may sit at the row equal to the list's size, and one may start exactly where the previous one ends. Stepping `row += count - 1` allows that, and with a zero count it also allows several insertions at the same row. The initial list may be empty, and a round may draw no spans at all, which must change nothing and fire no notice.

The test should check several things per round. The list must match the vector model. The displaced rows must equal the removed items in order. OnChanged must fire exactly once when there are spans and zero times when there are none, and the tally must still agree with the model, which ExpectTally covers. Then the test should put everything back. Each span shifts by the running delta of earlier spans, swaps its two counts, and draws from the displaced list with keep masks of ~0u. The result must be the original rows, except that put-back rows come in as new rows and so lose their state.

Bad input must throw EListError and leave the list untouched. That covers spans out of order, overlapping spans, a span past the end, a span wanting more source rows than the source holds, and a negative row. I check all five against a four-row list and confirm it still holds four rows afterwards.

Other code has to change alongside this. The header needs the span struct and the declaration, and the block code needs a writer that fills blocks to their limits and reuses blocks already read. The editor's string layer also needs a way to apply spans that respects wrapped lines and moves row marks to a surviving row. Its undo restore probably takes this path whenever a record carries old rows. Those parts need their own checks; this test pins down only the list itself.